Server configuration files that check the server's certificate or tighten the TLS session lose those checks when the client writes its session configuration. A certificate name with a blank or non-ASCII letters, such as "vpn server", is left out by verify-x509-name. remote-cert-ku, remote-cert-eku, ns-cert-type, tls-version-min, tls-cert-profile, tls-cipher, tls-ciphersuites and tls-groups are left out entirely. These options should pass through, but only when they add checks to OpenVPN's defaults or narrow them. That way a provider's stricter settings take effect, and nothing in the file can loosen the session.

The allow-list maps each option name to a Rule made of argument specs. The Arg enum says what each word may be. The only certificate check today, besides remote-cert-tls server, is verify-x509-name. Its first word is an Arg::X509Name, which must match the pattern [A-Za-z0-9._@=,:/+-]{1,128}. That refuses blanks and anything beyond ASCII, so a common name like "vpn server" is left out. All the other certificate and TLS-session options have no rule at all, so sessionLine drops them with a log note. This made sense while the config reader refused quotes and backslashes: a word could never hold a blank. Now the reader unescapes backslashes before a backslash, a double quote or a blank. sessionLine also writes admitted words back through OpenVpnConfigReader::optionLine, with quoting. So a name with a blank can reach OpenVPN intact, and the allow-list is the remaining obstacle.

I will replace X509Name with a CertName kind backed by a function, isCertificateName, rather than widening the regex. The regex works on the word read as Latin-1, so it cannot tell valid UTF-8 from stray high bytes. The function requires 1 to 128 bytes and refuses any byte below 0x20 and 0x7f. It then requires that decoding as UTF-8 and encoding again gives the same bytes. It also checks InputCheck::hasControl on the decoded text, which probably catches control and format characters the byte test misses. OpenVPN only compares this name, so printable text with blanks is all it needs to be.

For the new options, the rule is that each one only narrows or adds. The certificate-type options accept only the server side. remote-cert-eku and ns-cert-type accept just "server" forms: a file asking for a client certificate would let another client of the same authority pose as the server. For remote-cert-eku, OpenVPN matches the long name or the OID, not OpenSSL's short name. So I admit "TLS Web Server Authentication" and 1.3.6.1.5.5.7.3.1, and that long name has blanks as well. remote-cert-ku takes zero to six KeyUsage words. Each is one to four hex digits and not zero, since "0000" would be meaningless. tls-version-min allows 1.2 or 1.3, optionally followed by or-highest. tls-cert-profile allows preferred or suiteb, the stricter profiles.

The three list options get an isList helper instead of a single regex with a {0,15} repeat like Algorithms uses. The helper splits on ':', allows at most 16 entries and matches each entry against an anchored alternation. An empty word, a doubled colon or a trailing colon yields an empty entry and fails. tls-cipher allows only ECDHE-ECDSA, ECDHE-RSA and DHE-RSA suites with GCM, ChaCha20 or SHA-2 CBC, in both OpenSSL and IANA-style spelling. tls-ciphersuites allows only OpenSSL's three default TLS 1.3 suites, with either '_' or '-'. tls-groups allows X25519, X448 and the NIST curves under both P-256 names.

Elsewhere, printable now truncates long option names at 64 characters in the log. Left-out notes go to OpenVPN's log instead of qCInfo, and a line that becomes too long once quoted is dropped. Those are what make quoted names workable end to end.

Tests should pin down two things. First, OpenVPN itself reads both the server's file and the written session configuration to the same values at --verb 4, including quoted and escaped names and key-usage numbers. Second, against servers named "vpn server" and "vpn other", and one limited to TLS 1.2, each configuration connects exactly where its checks allow.